Some MIDI outputs accept only a limited number of bytes at one moment. When the configured chunk size is larger than that, a SysEx dump sent to the 01W is overrun and the transfer breaks. Each chunk should reach such a port in pieces it can take, with progress still reported per chunk. Where pacing applies, the wait should follow what has actually gone out, so a slow send does not lead to a rush of catch-up bursts.

Right now sendChunked cuts the buffer with cutIntoChunks and passes each chunk whole to midi.SendSysex. With a rate above zero it sleeps until a deadline measured from one fixed start time: start plus p.sent bytes at bytesPerSecond. That has two problems. A chunk bigger than the port's burst limit goes out in one call, so the port is overrun whatever pacing is set. And because the deadline is absolute, any time the process is late, the next deadlines are already in the past, so several sends go back to back. I'll add cutIntoParts, which splits a chunk into slices of at most the limit. A limit of 0, or a chunk no bigger than the limit, returns the chunk unchanged. Each chunk then goes out in parts of midi.outputBurstLimit(). The pacing becomes relative: before each part I sleep until `due`, then set `due` to now plus that part's wire time. Splitting inside sendChunked is better than making callers lower chunkSize, because the chunk boundaries stay as they are.

Progress and cancellation stay per chunk. `cancelled` is checked before each chunk, not before each part, and `progress` runs once after all of a chunk's parts have gone out. A failure partway through a chunk still returns false. Transmitter needs the same handling, since it keeps its own list of parts and its own due time. The header comment has to describe parts. Tests should cover cutIntoParts with limit 0, with an exact multiple of the limit, and with a short last slice. They should also check that sendChunked calls SendSysex once per part and still reports progress once per chunk.